Clicking to select on a large schematic feels sluggish. Each click tests every shape, and every test builds a readout string of coordinates, even though nearly every shape misses and the string is thrown away. If a search starts at the first shape and finds nothing, it then scans the whole list a second time. After that, every free text is measured in its font, however far it lies from the click. I want selection to stay fast on big drawings while hitting exactly the same shape, component or text as now, with the same status readout.

ChkShape decides for each shape kind (the case labels 1 through 6 and 12) whether the point is near enough to count as a hit. In every case it also fills `note` unconditionally: two formatted points, a BoxNote, or a centre and radius. That means concatenating several std::string pieces for each shape on each click. Probably the note is copied into `readout` after the switch when a pointer is given. On a miss that work is wasted, and when the caller passes no readout it is wasted every time. DoSelect calls ChkShape over the whole ShapeList, so the cost grows with the drawing.

The smallest fix is to build `note` only when `hit` is true and `readout` is non-null. The geometry stays the same. Only the string building depends on the outcome, so hit results cannot change. I want to keep each case's formatting exactly as it is and just guard it. I could instead move all formatting into one place after the switch, but the cases show different values (loX/hiX versus x1/x2, the radius `r`, the wave's y1/y2), so each case would have to expose its values. A per-case guard is simpler. A missed shape now leaves `note` empty. I still need to check that nothing after the switch reads `note` on a miss, for example writing an empty string into `readout`.

Two other costs in DoSelect go with this. When the search starts at `m.ShapeList.begin()`, the wrap-around loop only repeats shapes already rejected, so I skip it in that case. For texts, calling TextExtent on every entry is costly on a real canvas. I give the gesture host a cheap upper bound on a text's width and height. The canvas host caches the widest glyph and the cell height per font and multiplies by the text's length. The base host returns a large capped default, so headless hosts skip nothing. DoSelect skips texts whose origin lies farther than that bound from the click. The bound has to be a real over-estimate, with +1 margins and scale conversion, or a text near the click could be skipped wrongly.

Tests should confirm that each shape kind still reports the same hit and the same readout text when hit, that a miss leaves the readout unset, and that a null readout still returns the correct boolean. In DoSelect, cycling from a remembered shape must still wrap to earlier shapes, and a text right at the edge of its hit box must still be selectable.